The NES chip's render run does its recursive DC-blocker/low-pass pass, then runs the echo over the whole mixed run, then clips in a separate pass. That makes several trips over the buffer. The echo's wet signal for a short run depends only on what its delay line already holds, so it could be known before the recursion and join each sample ahead of the clip in the same loop.

The echo needs a way to deliver one piece of its mono processing in two steps, with other work allowed in between: first produce the filtered wet output, then take the input into the line. Each step must say how much it can cover at once. It must also be possible to tell whether the echo is off.

The result must stay bit-for-bit identical to the existing mono path. That includes the tail, and it must hold across wraps of the delay line and changes of the echo settings.

Today processMonoPiece does everything in one go. It fills a local read array with the seven history values plus this piece's reads, advances the history, sums the eight taps into a wet value, and writes in plus feedback times the filter output back into the line, clamped, while updating the tail. The only public entry is processMono, and isOff is private. So the chip has to finish its recursion, hand the whole run to processMono, and clip afterwards in another pass. The reads for a piece no longer than the delay come from what the line held before the piece, so the wet signal can be known before the input exists.

I will split the piece into two halves. filterMono runs the read step and sums the taps in order from tap 0, so the float rounding matches processMono. feedMono updates the tail from the input and fir magnitudes, then writes the clamped feedback into the line. I will pull the read loop and the line writer out of processMonoPiece as private helpers, readMono and writeMono, so both paths share one implementation.

getMonoPiece reports the largest allowed piece, which is the smaller of monoPiece and the delay. It returns 0 before prepare, so a caller on an unprepared echo never passes the halves any samples. isOff becomes public so the chip can choose between the two paths. The halves are only valid while the echo is not off, because the off path skips the filter and only feeds the line. I could have exposed a callback inside processMono instead. Two plain calls keep the chip's recursion loop free to inline its clip, and they keep the echo unaware of the chip.

On the chip side, the recursion becomes a lambda that takes a per-sample consumer. When the echo is off, the chip clips directly and then feeds the echo. When the run fits within getMonoPiece, it filters first, adds fir times the volume before the clip, and feeds afterwards. Otherwise it keeps the old order. There are some edge cases to watch. A run of zero samples must leave state alone, apart from the tail countdown, which subtracts zero. Writes can wrap past the end of the line. The tail must match: loudest keeps the tail full exactly as the per-sample check does. I should check that the per-sample path resets recentReads the same way.

In the existing mono-run test I will add a third echo driven through the halves. Each run is chopped into getMonoPiece-sized chunks whenever the echo is not off, and falls back to processMono when it is off. Its output must match the sample-by-sample output bit for bit, and so must its tail, across the random runs, tempo changes and in-place cases. The test should also assert that getMonoPiece is 0 before prepare, and guard the 256-float scratch with ASSERT_LE.